The test that checks the editor's kept background paints exactly what a fresh paint gives does more rendering than it needs to. Every window size is rendered at both device scales, 1.0 and 1.5, each time with a fresh reference and three comparisons. That makes a heavy test heavier without clearly adding coverage. I want the test to render each step at just one device scale. It must still cover both scales, revisit an earlier size at a different scale, and return to the starting size. Every step should also force the picture to be rebuilt, so the cache is exercised each time.

Right now KeptBackgroundPaintsWhatPaintingAfreshGives loops over six sizes, starting and ending at 1180 by 720. For each size it runs an inner loop over device scales 1.0 and 1.5. Each pass renders the uncached reference through EditorAccess::paintWithoutCache. It then compares two full-window paints and one paint of the repainted display area against that reference. That adds up to twelve reference renders plus thirty-six comparison renders. Pairing every size with both scales doubles the work. The cache's interesting moments are when the size or scale changes and when the next paint reuses the picture, and those don't need every size at every scale.

My plan is to make the sequence a list of cases, each holding a size and a single device scale. I'll arrange it so every step differs from the one before in size or scale, which means the first paint of each step rebuilds the picture. 885 by 540 runs at 1.5 on its first visit and at 1.0 on its second, so the same size still meets both scales. The list still ends back at 1180 by 720. The SCOPED_TRACE moves to the top of the loop body and describes the case's size and scale. The reference is computed once per case, ahead of the three comparisons. The comparisons stay as they are: two window paints to check both the build and the reuse, and a crop of the repainted rectangle at the case's scale.

I also thought about keeping the nested loops and just shortening the size list. That would drop size coverage to cut renders, and I'd rather keep the sizes and drop the redundant scale pairing. A comment should state the rule that every step changes size or scale, so nobody later adds a case that silently reuses the previous picture. The glow-disc test elsewhere is also being trimmed to fewer frames with more ticks between them, and it should be checked on its own terms.